The code that pushes row changes to the History list controls is cluttered. The shared helper must be handed the view's log object on every call, though it only writes one rare error. That keeps the view's log member visible to derived classes for no good reason. The results list also carries a one-line wrapper that just forwards to `TakeEntry`, and the result-flood test tool tracks a single option in two variables. I want these tidied up without changing behaviour, so the code is easier to read and keep correct.

Right now `ApplyToList` takes the caller's `CLogClient` as a parameter, and both calls in `ApplyRowChanges` pass `m_log`. The helper uses it only when `control.list.ChangeItems(runs)` fails, to say how many changes the list could not take before the rows are counted afresh. That path is rare, so threading a log through the signature costs more than it gives. I'll build a `CLogClient("History")` locally at the point of failure and drop the parameter. It's probably worth checking what source name `m_log` is built with, so the message keeps the same label. Once no caller outside the class needs `m_log`, it can move from the protected section to the private one. Derived classes should be checked for any use of it first.

`DeleteEntry(int row)` only calls `TakeEntry(row)` and ignores the result. The one caller I know of is the mixed-changes list test, which can call `TakeEntry` directly. Any other callers still need a search before the wrapper goes.

In the flood tool, `termWhenLeft` and `termAfter` encode one thing. A default of -1 meaning "not asked" works, because the parsed value is clamped with `std::max(0, ...)`. An explicit `--term-after 0` therefore stays distinct from the option being absent.

Tests should confirm that the mixed-changes sequence still yields the rows held, and that the tool without `--term-after` sends no SIGTERM.